The demo school and the register test school end up with fewer appraisal tables than a started program has, because two of them only ever come from the Telvo template. Seeding and tests should see every appraisal table, with the same columns, keys and indexes as the template.

Right now BuildTelvoTemplate opens the new file and starts a transaction. It then runs CreateTableStatements for every entry in TelvoTables(), rewrites the reference tables and commits. The table definitions are reachable only through building a whole template file. seedDemoAppraisal and RegisterTestSchool call SetUpTelvoTables alone, which probably leaves out the two tables that only the template brings. Building a template file and copying from it would mean a temporary path and a second connection. I would rather pull the creation loop out into a function that takes an open db::Connection. BuildTelvoTemplate keeps its transaction, its reference rewrite and its commit, and calls the new function before the rewrite.

The header needs a forward declaration of db::Connection, and the seeding and test code need to include it. The header comment promises to create only the tables the database lacks. I still need to check that CreateTableStatements skips tables that already exist, or calls on a school that has some of them will throw. A test should pin down that the register school and the demo seed have all twenty tables and that SetUpTelvoTables still returns nothing after them. It should also check that the template still builds with its reference rows.